The agent pane's header is assembled by hand in AgentPaneView. It has an agent label, a folder label and a row of six icon buttons: choose folder, rename, restart, export, duplicate and close. This header drifts from the shared terminal pane header, so the two kinds of pane behave differently. It also offers no way to start a new Git worktree from the pane's repository. I want agent panes to use the shared header and its pane menu, with the presence label kept. I also want to be able to create a worktree that becomes the pane's live folder, with a clear error when the folder is not in a Git repository.

Right now buildHeader builds a QWidget with an agent QLabel, a PanePresenceLabel and a folder QLabel, then adds six tool buttons through TerminalChrome::addHeaderButtons. The buttons are choose folder, rename, restart, export, duplicate and close. refresh sets the label texts and folder tooltip by hand, and it looks up paneCloseButton by name to switch its tooltip to "Start fresh" when the model can't close the pane. restyle colours both labels and restyles every header button for the theme and zoom. So the header is a private copy of logic that the shared TerminalPaneHeader already holds, and any new header feature has to be built twice.

The fix is to build a TerminalPaneHeader and hand it a Callbacks struct covering rename, choose repo, restart, export and a new onNewWorktree. I don't pass callbacks for duplicate or close. Those go through the model, which the header is already given, so I expect it to handle them itself, but I should confirm that in the header. I could make the header configurable enough to carry the presence label, but that would widen its interface for one caller. Instead I take its QHBoxLayout and insert the PanePresenceLabel at index 2, beside the folder chip. That depends on the header's layout order, so it's worth a comment and a qobject_cast guard rather than a blind cast. m_agentLabel, m_folderLabel and m_headerButtons go away along with their styling in restyle. m_header becomes a TerminalPaneHeader pointer, and a header() accessor exposes it.

refresh now keeps only m_branchFolder from effectiveWorkingDir and delegates to m_header->refresh(pane, isActive, working). The working flag comes from a new std::function, m_isAgentWorking, which the owner installs through setAgentWorking. The header presumably uses it to ask before switching folders while the agent is busy. It may be unset, so I guard it with m_isAgentWorking && m_isAgentWorking(pane.id) rather than calling it blindly.

createWorktree looks up the pane and resolves the main repository root with GitService::findMainRepoRoot from pane->repoPath. If there is no pane, no repoPath, or no repository, it shows an error toast: "Not a Git repository". Otherwise it opens a window-modal NewWorktreeSheet with WA_DeleteOnClose. I keep it in a QPointer so a second request while one sheet is open does nothing, and the pointer clears itself when the sheet deletes. On created, it calls m_model.setLiveWorkingDir with the new folder and the pane id in upper-case braceless form. I capture that id string rather than the pane so nothing stale is held.

The split view test clicked paneDuplicateButton, paneRestartButton and paneExportButton by object name, and those buttons no longer exist. It needs a helper that opens the header's pane menu through openPaneMenu, finds an enabled action by its row name (duplicateRow, restartRow, exportRow), triggers it and closes the menu. The rows act after the menu closes, so the restart-confirmation and export-name checks switch from immediate checks to QTRY waits. The whoever creates AgentPaneView should also call setAgentWorking; that still needs a look.

Tests should pin down three things. Duplicate, restart and export still work through the menu rows. A pane outside a Git repository gets the error toast and no sheet. Confirming the worktree sheet makes the new folder the pane's live working directory.